Several test files read status files such as KURVO.DAT, RZOLT.DAT and ZOLTMS.DAT, and each does it its own way. Some call std::stoi directly, some return -99 or -1 when the file is missing. The tests should read status values the same way everywhere, so that a missing or empty file is handled consistently and does not throw.

The slab example test checks RZOLT.DAT, KURVO.DAT and ZOLTMS.DAT by calling std::stoi on read_file's result. The other suites have their own versions. The Kurvo solver-deck tests have first_value. The Kurvo run tests have a status_value that returns -99 for an empty read. The mesh-listing tests have a one-line stoi wrapper. The RZOLT fixture returns -1. On an empty file, the bare stoi calls throw instead of giving a comparable value. That turns a failed expectation into an exception, and each sentinel means something a little different.

I want one shared helper in testsupport, read_status, next to read_file, and every caller switched to it. Here that means replacing the stoi call in the loop over status files. The sentinel for a missing file needs care. The RZOLT fixture's comment says -1 and the Kurvo helper used -99, so I still need to check that no test depends on either value. A test should pin down read_status on a normal status file, on a leading-space value like " 0\n", and on a missing file.